The acknowledgement built from a message header is wrong in several ways. Its segments end in line feeds, but HL7 segments end in carriage returns. When a message uses carriage-return segments, the line passed in is the whole message, so later segments leak into the version field or the control ID and get copied into the reply. A header with fewer than twelve fields gets no acknowledgement at all. I want exactly two carriage-return-terminated segments built from the header segment alone. Short headers should still be acknowledged, with the missing fields left empty and a log line. Only a header with no field separator should get no reply.

Today `respMsg` wraps a `build` that throws `std::invalid_argument` in two cases. One is a line shorter than 9 characters. The other is a split at the field separator that yields fewer than 12 pieces, and that message says MSH-12 is missing. `respMsg` catches the exception, logs "Invalid MSH:" with the whole line and the reason, and returns an empty string. On success it copies the first 9 characters, swaps the sending and receiving application fields, adds the timestamp, `ACK` plus the second component of MSH-9, a fresh key, MSH-11 and MSH-12, then `MSA|AA|` and MSH-10. Both segments end with '\n'.

The root problem is that `split` works on the whole line, so the twelfth piece runs from the eleventh separator to the next one, across any segment boundary. With carriage-return segments the start of the next segment rides along in MSH-12. That is why the existing test expects "2.5\rEVN" in the version field. The same thing happens when a '\r' sits inside MSH-10: the text after it, including something shaped like an `MSA` segment, goes straight into the acknowledgement. Trimming the input to the header segment, up to the first '\r' or '\n', fixes both cases at once. Then no field can carry a segment boundary. Cutting at either character also covers '\n' and '\r\n' endings. Separately, the terminator should be '\r', as HL7 expects.

For short headers I'd rather answer than drop the message. A sender that omits trailing fields still deserves an ACK. So I'll treat any field beyond what the split produced as empty, and still log the count. The log text changes to say that the missing fields are left empty. The only case where nothing can be built is a header under 4 characters, since there is no field separator at index 3. That case logs "(no field separator)" and returns "". The log should name the header, not the whole line. Otherwise "MSH\rPID|1" would dump the body into the log.

Edge cases follow from building with missing fields. If MSH-2 is empty, the component separator needs a fallback, and '^' is the usual one. If the header is under 9 characters, copying `substr(0, 9)` would take part of the following fields or the whole short line. So in that case I'll rebuild the prefix from "MSH", the separator, MSH-2 and the separator. "MSH|" must then give "MSH||||||" followed by the timestamp, and "MSH|^~" must give "MSH|^~|||||" followed by the timestamp. The odd cases with three or five encoding characters keep their current shifted output, because the first 9 characters are still copied as before. With the exceptions gone, `<stdexcept>` is no longer needed.

Wherever MSH-10 is read elsewhere, `controlId` should probably take the header segment in the same way. Otherwise it would return "X\rMSA|AA|EVIL" where the ACK says "X". That needs a look when I make the change.

The tests should pin down several things. Every existing expectation moves to '\r' terminators. The old carriage-return case becomes its own test covering '\r', '\n' and '\r\n' after the header, plus a control ID with a segment after it. Each of those must produce exactly two '\r' characters and no '\n'. Short headers down to "MSH|" should produce the expected acknowledgements, each with one log line beginning "Invalid MSH: <header> (". "MSH" and "MSH\rPID|1" should both return empty and log the header "MSH" twice. `controlId` should give "M1", "X", and empty for a header with no MSH-10 or for a non-MSH line.